A timer record only offers full equality, so a running countdown looks like a different timer every time its done flag or remaining time changes. I need a way to tell that two records describe the same timer at different moments. I also need the remaining-time text turned into clamped whole seconds for duration use.

TNDTimerRecord stores totalSeconds as a QString and offers only the defaulted operator==, which compares every field. A countdown rewrites done and totalSeconds as it runs, so any code that matches an existing timer against a fresh record through operator== sees a mismatch on every tick. I keep operator== as it is, because exact equality is still the right test elsewhere. Next to it I add isSameTimer, which compares all fields except those two keys. I will probably write it as a copy of one side with done and totalSeconds taken from the other, then compared with ==, so a field added later is not silently skipped.

I also add wholeSeconds, returning uint32_t. It parses the string, gives 0 for anything below one second, and holds the result at 1193046:28:15. Two edge cases still need a decision: non-numeric text and negative values. I expect both to give 0, and I still need to check the parser. Callers that compare timers should then be moved to isSameTimer. Tests should pin down that isSameTimer ignores done and totalSeconds but catches a changed title or rowIndex, and that wholeSeconds returns 0 for values below one second and returns exactly the cap at and above the limit.